Drawing solid fills, one-pixel solid lines, same-format copies and upright text is slow because every pixel goes through the general raster-code path, and drawing records are built even when the surface keeps no log. These should get faster, with pixels that stay exactly the same. There should also be a switch that turns the faster paths off so the two can be compared.

Today a solid brush or pen still runs ApplyRop2 or ApplyRop3 for every pixel, with the same brush or pen pixel each time. Because binary raster codes work bit by bit, a fixed pen pixel turns each code into a function of the destination alone. For each bit that function is one of four things: 0, 1, the destination bit, or its inverse. So (Dest & And) ^ Xor covers every case. I can get Xor by evaluating the code on a destination of 0, and And by XOR-ing that with the result on 0xFFFFFF. That costs two calls per fill instead of one per pixel. I want this in the shared header as a small value type, so that fills and line drawing use the same derivation. When And & Xor is 0, no bit gets inverted, so applying the function twice gives the same result as applying it once. Line code probably needs that test to know whether a pixel that is touched twice can be written without special handling.

Mono targets still need ToMono after the function, and the pen pixel is converted to mono first. I am also declaring Logging here, so that callers such as RecordRun can return early instead of building a TDrawRecord that nobody keeps. Tests should run all 16 ROP2 codes, colour and mono, with clipped multi-rectangle regions, once with the fast paths on and once with them off, and require identical surfaces.